Exporting a moulding frame at high quality with its drop shadow is slow. Each of the four sides is drawn with its own shadow in sequence: draw the side into a group, blur the shadow, composite, then move on to the next side. Only the drawing within a single side uses several threads. Exports should make better use of the machine by preparing the four sides' groups at the same time. The exported image must stay pixel-for-pixel identical to drawing the sides one after another, because each side still casts its shadow over the sides drawn before it.

At present, when shouldDrawShadow() holds, drawLayerForRect walks Left, Top, Right and Bottom in turn and calls drawWithShadowInRect for each strip. Each call sets a shadow on the drawing context and draws the side through a transparency layer. The shadow colour, offset and blur come from shadowColor(), shadowOffsetForRect and shadowBlurRadiusForRect. A side's group is its content plus the blurred shadow under that content. The group does not depend on what is already in the target. Only the final compositing does, and that compositing order is what lets each side shadow the earlier ones. The expensive work, drawing the tiles and blurring, can therefore happen side by side, as long as the compositing still happens in order.

TransparencyLayer now separates finishContent(), which ends the content painter and lays the shadow, from end(), which only composites. Its per-thread spare buffers are now kept several at a time. My plan is a helper, drawShadowPassesTogether. On the calling thread it begins all four layers, each clipped to rectWithShadowForDrawRect of its strip, because begin() reads the target's clip and transform. Then platform::AlphaBlur::parallelFor draws each side into its own group painter and calls finishContent. Finally, back on the calling thread and in order, it restores each clip and calls end(). I prefer this to making drawWithShadowInRect itself concurrent. That function pushes shadow state onto the one shared context, so separate groups are the cleaner split.

The helper has to refuse, returning false with nothing drawn, whenever its assumptions fail. Those cases are: not highQuality, not skipCache (only exports take this path), no picture cache, no current context, a context that already carries a shadow, ParallelPaint disabled, or a target device that is not a QImage. When it refuses, the old loop runs unchanged. If a layer decides to pass straight through, its painter is the target itself. I must not draw that side on a worker. I draw it in the ordered pass, just before end().

Each worker needs its own DrawingContext over the group painter, at the same height as the outer context. The group painter already carries the target's y-up transform, and DrawingContext adds its own flip, so I premultiply the inverse flip before building the context. Workers also need KTPreparedPictureCache::Scope. The cache comes from KTPreparedPictureCache::current() or m_renderCache, so drawSide finds the prepared tiles on whatever thread runs it. I need to check that drawSide and the picture cache are safe to call from several threads at once. That probably holds, given preparePicturesForExport and the banded parallel paint, but it deserves a look. The KTMoldingFrameLayer header declares the new protected member.

The test that matters shows that groups begun together, filled and finished on another thread, then ended in order, give exactly the same image as begin, draw and end done one group at a time. It should use overlapping clips, a translucent colour and a real offset and blur. It should also assert that the groups really are buffered and not passed straight through, so the comparison is meaningful. An export-level check that frame output with shadows is unchanged would also help.